Copying or cutting formatted text in the rich view should hand other programs, and this editor's own paste, the text with its formatting, so that a bold phrase cut and pasted back is still bold once saved. The RTF writer cannot yet tell a clipboard piece from a whole saved document when the selection covers all the text.

Writer::write decides `whole` purely from the range: if `from` is 0 and `to` reaches the document's last position, it treats the output as the whole document. That is right for saving a file, but the clipboard offer for the rich view will also go through WriteRtf. Once the user selects everything and copies, the range alone makes it look like a full save, and the writer probably emits whatever it reserves for whole documents. A clipboard fragment should be written the same way however much of the text it covers.

I could have the clipboard code pass a range one position short of the end, but that drops the last character or paragraph mark and leans on a detail of how `whole` is computed. An explicit `piece` flag is clearer. It forces `whole` off and leaves the range clamping alone. WriteRtf passes it through to the writer. Its declaration and every existing caller, such as the save path, still need a look so they pass false and keep their output. The clipboard path will pass true. Tests should cover cutting a bold phrase and checking that the offer reads back as bold RTF. Then pasting it and saving should keep it bold.